Two problems with how files are placed on disk. First, when a download or a new folder needs parent folders that do not exist yet, those folders are created but their names are never made durable. After a crash, a file recorded as placed can vanish along with a folder that was never flushed. Second, a temporary download file left behind by an interrupted run is always deleted, so every restart downloads the whole file again. Each newly made folder should be flushed before the rows that depend on it commit. A leftover temporary file that is clearly our own should be resumed.

Today `make_dir` and `tmp_for` both call `fs::create_directories`. That creates every missing level, but it tells nobody which levels it created. State already flushes placed files and their folders before a commit, and it has a `made_folder` hook for exactly this case. So I replace `create_directories` with my own `make_folders`. It walks up from the target with `stat`, collecting paths while `stat` fails with ENOENT. It stops at the first one that exists and fails with EEXIST if that one is not a directory; any other `stat` error also fails. The `p == p.parent_path()` check ends the walk at the root. It then creates the collected paths top-down with `mkdir` and reports each one it made to `state.made_folder`.

One race needs care. If `mkdir` returns EEXIST and a fresh `stat` shows a directory, someone else made it meanwhile. I skip it and do not record it, because flushing it is the creator's job. Any other failure is reported with its errno through `fail`, not the filesystem_error that `create_directories` would have thrown, so callers probably need a look.

For the temporary file, `tmp_for` currently unlinks whatever has the temp name. Instead I `lstat` it. ENOENT returns the path as is; any other error fails. If the file passes `own_single_file` (a regular file with one link, owned by our effective uid), I keep it, so the download resumes from its size. That is fine because the download verifies the whole file by checksum at the end. Anything else, such as a symlink, a second name of another file, or a foreign-owned file, is still unlinked. This matches the same check in `bytes_on_disk` and in `DestFile`'s append open. Tests should pin down several things: each newly made folder is recorded exactly once; existing folders and folders made by someone else are not recorded; a file sitting in the path makes the call fail; an own leftover temp file is kept with its bytes; and a hard-linked temp file or a symlink at the temp name is removed.